Two test fixtures build oversized Word records (one for overflowing form capacities, one for the full-record test) with near-identical blocks that clear and refill persons, committee, organisations and patents. The duplication invites drift, so one shared way to build such records is wanted.

Today `overCapsRecord` starts from `richRecord(category)`, clears the four lists and refills them with 40 persons, 25 committee members, 12 organisations and 8 patents per status. `fullRecord` elsewhere does the same with 50, 20, 8 and 5. I'm moving the clear-and-fill into one inline helper in the shared test header next to `richRecord`. It takes the record by value and the four counts and returns the filled copy, so each fixture becomes a single call. A per-list builder would be more flexible, but every caller replaces all four lists together, so one call is simpler.

One difference needs care. `overCapsRecord` numbers its status-"2" patents as 20+i, while `fullRecord` uses 10+i. The shared helper uses 10+i, so this fixture's status-2 patents become 11–18 instead of 21–28. They still don't collide with the status-1 ids 1–8. The helper only collides once the patent count reaches 11. I still need to check whether any assertion on the over-capacity output depends on the old patent ids. Existing tests should keep passing unchanged.